When the device shuts down, the shell's windows can be torn down without ever receiving WM_NCDESTROY. As a result, the Start menu's heap-allocated state is never freed and leaks on every such shutdown. The Start menu state should survive that kind of teardown without leaking, and a normal window destruction should still leave nothing stale behind.

Today createStartMenu puts a `new StartMenu` into the window's extra bytes at slot 0. startMenuProc frees it only on WM_NCDESTROY, by deleting what menuOf returns and then clearing the slot. If the device ends and drops the shell's windows without that message, the delete never runs and the StartMenu leaks, along with its vector of program names. Since the shell has only one Start menu, I'll keep its state in a function-local static, theStartMenu(), that lives as long as the module. The window stores a pointer to it, so the existing menuOf lookups don't change.

Deleting on WM_NCDESTROY is no longer valid, because that memory is not heap-owned. Instead I'll clear `programs` so a later menu starts empty, and still zero the window slot. A null check on `menu` has to be added. Two things need a look: whether other StartMenu fields need resetting on destroy, and whether two menu windows could ever exist at once and share state. A test should create the menu, destroy it, and create it again, then check that the second menu sees a single list of programs with no carryover.